When draw logging is switched off, the texture, raster and dictionary logging helpers still build their descriptive labels on every call, only for the log to discard them. That wastes time in the draw path. Describing these objects should cost nothing when nothing is being recorded.

Today log_texture calls texture_words(handle), log_dictionary calls dictionary_words(dictionary), and log_raster searches store().textures from newest to oldest to find the live texture. Each of these runs before handing its result to log_words or log.text, except that log_raster skips the search when raster is 0. That holds whether or not the DrawLog is recording. The labels exist only to be written into the log, so when recording is off the work is wasted. The raster lookup over the texture deque is probably the heaviest part. The fix is to return the log unchanged, early, whenever log.recording() is false, before any label is computed.

I'm putting the check in each helper rather than relying on log_words or text to drop the output. By the time those see the words, the cost has already been paid. In log_raster the guard has to sit before the raster == 0 branch too, so nothing is emitted when recording is off. I still need to confirm that DrawLog offers recording() with that meaning. A test should check that these helpers leave a non-recording log untouched, while a recording log gets the same output it gets today.